On Windows the tool fails on file names outside the system's ANSI code page, for example Japanese names on a Western-locale machine or emoji anywhere. Such names come in through the narrow argument list already mangled, and then they cannot be opened. Deep output trees also fail once a path reaches Windows' classic length limit, unless long paths are enabled on Windows 10. Messages that name such files also print garbled in a console. Any valid Windows name, in any script and of any length, should be opened, written and reported correctly, including names with unpaired surrogates.

Right now the Windows layer turns each name into a wide string by calling MultiByteToWideChar with CP_ACP and then passes it to CreateFileW or DeleteFileW. The trouble starts earlier than that. main receives argv as narrow strings that the runtime has already lowered to the ANSI code page. A character the code page cannot hold has already become a question mark or a best-fit substitute before the program sees it, so the file cannot be opened. Widening more carefully at the seam cannot recover what is already gone. The fix is to take the arguments in UTF-16, through wmain.

I'll make UTF-8 the encoding for names throughout the program and convert only at the seam. utf8_arguments turns the wide argv into UTF-8. The strings have to outlive the call, so I keep them in static vectors, and I reserve the vector of texts up front so that the char pointers I hand out stay valid as it grows. I keep the _dowildcard setting, so the MinGW runtime still expands patterns when the entry point is wmain. Windows lets a name contain an unpaired surrogate, which strict UTF-8 cannot express. I'll encode such a surrogate as its three bytes (WTF-8) so that the name survives the trip back, and I'll share the conversion with the tests through a small utf16 header. widen becomes that inverse conversion and no longer uses CP_ACP.

Length is a separate problem. CreateDirectory stops at 248 characters and files stop at 260. The \\?\ prefix lifts that limit on every Windows version, but it turns off all normalisation. A prefixed path therefore has to be absolute, with backslashes and no '.' or '..' parts. I'll pass long paths through GetFullPathNameW first. That also handles '/' and a drive-relative name like "C:run7". Paths of at least 248 characters get the prefix, and shorter ones stay as they are, so relative names still print and behave as before. A UNC path \\server\share needs the \\?\UNC form instead. A path that already starts with \\?\ is left alone. If GetFullPathNameW fails, I return the plain wide path and let the call that uses it fail with its own error.

Every place that opens or deletes a file goes through wide_path: open_regular_file, open_output (the guarded_path used for cleanup on interruption gets the same string), and discard_output. Output directories are made through std::filesystem, which would read a char string in the ANSI code page. So I'll add native_path, which returns the wide path on Windows and the path unchanged on POSIX, and use it in make_output_directory. Messages have their own problem. A console decodes the bytes written to it through its code page, so UTF-8 would print garbled. write_text checks GetConsoleMode and, when the stream is a console, writes through WriteConsoleW. When the stream is redirected it writes the bytes as they are. The POSIX version is just fputs. Where messages are printed today will still need a look, so they can be routed through write_text.

The entry point in main has to change too. The body moves into run inside the anonymous namespace. wmain calls it with the converted arguments on Windows, and main calls it directly elsewhere.

The tests should pin the conversion down as a round trip. It should cover plain ASCII, CJK, accented Latin, Greek, a character outside the basic plane, and both a lone high and a lone low surrogate, each coming back unchanged. One known encoding should match exact bytes. Malformed UTF-8, such as a stray continuation byte or a truncated sequence, should turn into U+FFFD rather than being dropped.